Find across a story is slower than it should be: each paragraph's trigram filter is so densely filled that a search whose text has only one distinguishing trigram still passes most paragraphs through to a full scan. The filter should reject most non-matching paragraphs even on one trigram.

TrigramSet::build sizes the filter at two bits per character of paragraph text, rounded up to a power of two and clamped between 64 and 1 << 16 bits. At that density the filter ends up about two fifths full. A find text frequently contributes just one trigram that separates paragraphs, and a filter that full lets that trigram through far too often. I will raise the budget to eight bits per character, which leaves the filter roughly an eighth full. I will keep the same clamp and the same power-of-two rounding, so mask_ remains want - 1.

There is a tradeoff. Fewer paragraphs now fit in kInlineWords * 64 bits. Below that size the filter stays in the record; above it the filter moves to heap_. The class comment claims a story pass reads memory in order, and that no longer holds as strongly, so I will soften it. The 1 << 16 cap still limits very long paragraphs. A test should pin down two things. First, a long enough paragraph does not report a trigram it lacks. Second, membership still works on both sides of the inline/heap boundary.